The `Serving` fixture, which starts orvantis-serve on a generated accounts folder and finds its port, lives only inside the loopback-serving tests. New tests are coming that check how the server holds up against broken or hostile clients and against host faults. Those tests need exactly the same setup, plus the option of reaching the server over `::1` as well as `127.0.0.1`. The fixture should be shareable, with one copy, so both sets of tests start the server the same way. The existing tests must keep working as they are.

Today this file defines `Serving` in an anonymous namespace. `SetUp` generates 300 accounts with `generateAccounts(folder.path(), 300, 5)` and adds an `evil.ini` whose login and character name carry markup. `start` appends `--listen 127.0.0.1:0` and the folder path, launches a `BackgroundRun`, and waits up to 20000 ms for " accounts from " on stderr. It then reads the port out of the "listening on http://127.0.0.1:N/" line. `rank` runs orvantis-rank with a format for comparison. None of this can be reached from another translation unit, and copying it into the new robustness tests would leave two setups to drift apart.

So I'll move the fixture, as it is, into a header of its own and include it here, keeping `qtprinters.h` and `<signal.h>`. The includes the fixture needs move with it: account files, the generator, the HTTP client, program runs, temp folders, QRegularExpression, QTest and gtest. The new tests call `start(arguments, true)` and use `port6` to reach the first page over `::1`, so that a flood from 127.0.0.1 doesn't count against it. The shared `start` therefore probably gains a flag that also listens on `::1` and captures that second port. The default stays off, so every `start()` here behaves as before. The loopback client already gains a V6 family to match.

Nothing in this file's tests changes. What they pin down still holds: byte-for-byte equality with orvantis-rank, changes seen within a second, and the statuses. Those tests passing unchanged is the check that the move lost nothing. I'll still need to look at whether a fixture class in a header needs inline or namespace care when several test sources include it.